Today the code can only map a path on a network mount to its share's machine name. It has no general way to tell which mount an arbitrary local path sits on, along with that mount's source and filesystem type. Callers need this, for example to see whether a target folder is really on the expected disk or share. It must handle nested mounts, a later mount stacked over an earlier one, and escaped names.

Today MachineNameOfPath parses /proc/mounts inline. It reads source, mount point and type from each line, skips every type that is not cifs, smb3, smbfs, nfs or nfs4, unescapes the fields, and keeps the longest mount point that the path equals or starts with plus a trailing slash. I want the parsing and the "lies under" test available on their own. So I'll pull them into a ParseMounts that returns unescaped records, and a small LiesUnder helper. MachineNameOfPath then reuses both, and its behaviour stays as it is. On top of that, MountOfPath picks the deepest mount point above the path across all types. It uses >= rather than >, so that a later mount on the same point wins, because it hides the earlier one.

If /proc/mounts cannot be read, the result should be empty rather than a guess. That is why MountOfPath returns an optional. The header also needs optional and vector.

Tests should pin down:
- a tmpfs stacked over a cifs mount on the same point
- /mnt/backups not matching /mnt/back
- the mount point itself matching
- \040 unescaping
- falling back to /
- empty mounts text giving nothing